Literal pool lines in pass 3 take their constant's characters from the DCW card image the pool builds for listing, not from the literal itself. That card is only a display: a character literal is cut to the card's text limit, and its columns can differ from the literal's actual text and width. As a result a pool can place characters in core that differ from what the program wrote. Pool lines should place exactly the literal's own characters, sign and width, while ordinary DC and DCW cards keep behaving as they do now.

Today `do_dc` takes a character constant from columns 22 through 21+width of the card. `dc_number` takes columns 22 onward when there is a sign, and zones the units position, or columns 21 onward when there is none. Pass 3 can tell a pool line by its record kind, but not which literal it places. For a pool line, though, the card is something the pool placer made up: `first_chars(lit.text, min(lit.width, kMaxCharText))` wrapped in "@". The sign also came from column 21 of that card. Anything the card cannot show faithfully ends up wrong in core.

The fix is for each pool record to carry the index of the literal it places, so pass 3 reads the literal table directly. The record fields get an optional `literal`, and `RecordStore` stores it in its fixed entry, where 0 means none. In the pool placer, each literal kind now sets the operand's sign itself, from the literal's leading character or as fixed for the kind, instead of reading it from the card. I could have made the card wider or more exact, but it has fixed columns and a text limit, so the table is the only complete source. In pass 3 a small helper returns the literal when the record names a valid one, and null otherwise. Real DCW cards keep the column reads. The numeric path skips one character when there is a sign, both in the literal text (bounded by its size) and on the card. After that, both paths share the zoning of the units position. The text is padded to the statement's width, probably with blanks.

A test should give pool records cards that disagree with their literals. A "X,Y" char literal (comma included), a "-25" number of width 2 that must come out as "2N", and a "7" shorter than its width that must pad to "7 " would pin the placed text and the word marks.